Walls entered with the wall tool are recorded but never drawn. The top view shows no walls, tape dimensions or rubber band, and the 3D view shows no wall solids. Each wall needs a box with a known size, placement and turn so that every view draws it consistently.

Today the plan-drawing file only builds the grid and the axis cross. dibujarParedes, dibujarParedes3D and dibujarGoma are empty stubs, so a chain of clicks produces points carrying angle, length and normal, but nothing on screen. I am replacing the stubs with real drawing. The rubber band and the cajeado rectangle now receive the view state, so they can read the mouse position. To keep the views from each working out the geometry on their own, I want one place, doc.paredDe(n), to turn point n into a box. Its size is thickness 10, height 250 and the wall's length. Its position is the wall's start point, and it is turned about y by the wall's angle plus 270.

The test should pin all of that on a simple chain: (0,0), (100,0), (100,100). The first wall's box is 10 by 250 by 100, stands at the origin and has rotation.y of 270. The second box stands at (100,0,0), and its rotation comes out near 540, so I compare it with a tolerance because the angle is computed. That 540 means the turn is not wrapped into 0–360. The test records that, since the drawing probably does not care. The new top-view tests cover colours, the tape offset and the rubber band separately.